Cancel in the Dialog Editor loses edits that were kept with OK. Today Cancel reloads the town dialogue, the multi-tile table and the location names from the image file. So if I edit, press OK, reopen the editor, change something and press Cancel, my earlier OK'd but unsaved edits disappear, and the document still says it is modified. Cancel should only undo what was changed since the editor opened. Relatedly, Cancel in the one-page Text Editor puts the block back but leaves the battle-message fingerprint flag as the page last set it. It should restore that flag too.

Right now `CDialogEditor::reject` calls `ReloadDialogue` on the ROM data and reports any error through `MessageService`. That reads the three text blocks, plus the DTE table, fresh from the image file on disk. The file only holds what was last saved, so an in-memory change that an earlier OK accepted gets overwritten. The document's modified state probably stays set, which makes the loss worse because nothing signals it. The cause is that Cancel restores from the wrong baseline: the file instead of the state when the dialog opened.

The sibling `CTextEditorDia` already points the way. It snapshots its block or records into a `Saved` struct at construction and copies them back in `reject`. I'll do the same for the multi-block editor. A private `Opened` struct, held through a `unique_ptr` so the header only needs a forward declaration, stores copies of the DTE table and the three `CFF6DynTextObj` blocks (multi-tile, town dialogue, location names) from `doc.Rom().text`. `Restore` writes them back. The blocks are copied with `CopyFrom`, as the existing code does, and the DTE table by plain assignment.

I'll take the snapshot in the member initializer, before any page is built, so it reflects exactly what the user saw on opening. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Reloading from the file also had a failure path with an error message. That path goes away, since restoring from memory cannot fail. The header comment describing Cancel needs to change to match.

For `CTextEditorDia`, repairing the game's own small battle messages clears `kFlagBtlMsgTextPrint` in `romFlags`. Cancel restores the game's block, so the bit should come back as well. I'll record the masked bit in `Saved` at construction. On reject I'll clear that bit and OR the saved value back in, leaving every other flag alone. Whether this flag also matters for the Dialog Editor's blocks is worth a look, but as far as I know that repair lives on the one-page path.

Tests should pin down two things. First, a session that edits and OKs, then a second session that edits all three pages and cancels: the first session's string should survive, the second session's changes should be gone, the DTE bytes should be unchanged, and the document should stay modified. Second, the existing Cancel test should still pass with a fresh document staying unmodified. A check for the fingerprint bit surviving a Cancel in the one-page editor would also be useful.